The Progress window always tells screen readers that its record label is the "Record of the chosen province", even on maps whose items are states or countries. The description should use the current map's own word for its items, in each language.

The ProgressWindow constructor gives recordLabel an accessible description from a fixed tr() string naming provinces. That string is right for Canada but wrong for the United States or North America, and in French too. The map already carries its own words through MapWord, and wordOr looks one up with a fallback. So I'll add an item-record word to the map texts and read it through wordOr(&m_map, MapWord::ItemRecord, …). I'll keep the old translated string as the fallback, so a map without that word still reads as it does now. The window is built for one map, so setting this once in the constructor is enough.

The class view has the same problem with its record, its grid and its charts, and those get their own map words in the same round. For this window, a test should build it for Canada and the United States in English, and for Canada and North America in French. It should check the exact descriptions: province, state, "province choisie" and "pays choisi". Afterwards it should set the language back to English.